The number-format section code carries state that says the same thing twice: a section records separately that nothing was written between its semicolons, although such a section already has no items. Nearby, two places convert UTF-8 to UTF-16 with the same ASCII shortcut. This should be tidied without changing how any value renders.

Today compileSection sets sec.empty from the section text and returns at once when it is empty. So an empty section always leaves items empty too. renderValue then rejects a section when sec.empty, sec.error or sec.items.empty() holds, and the first of these adds nothing. I can drop the field and let items.empty() cover it, with a short comment at the check so the case is not mistaken for a missing one. compileSection still returns early on an empty string, so no items are produced and rendering still returns false for such a section. Before deleting the field I have to confirm that nothing else reads it, chooseSection in particular.

In the same pass the UTF-8 to UTF-16 assignment with its ASCII fast path moves into the shared Unicode helpers, for the cell writer and the cell reader to call. A test should show that it replaces a longer prior string for empty, ASCII, accented, surrogate-pair and ill-formed input.